The headless program cannot set how often connections send keep-alive pings. This makes slow or lossy links hard to test, because every connection uses the default timing. Users want to pass the ping interval on the command line (`--ping-interval MS`). They also want the headless setup to be able to choose whether the session runs as a server after it is constructed.

Today Session takes its roster and its server role in the constructor, and it has nothing that describes connection timing. SimpleEventConnection::onEstablished calls the base class, fires the connected observer for the initiator, and otherwise leaves the ping timeouts at their defaults. The new headless front end parses `--ping-interval` with a range of 10 to 600000 ms. That value needs a place that every connection can read when it comes up, and the session is the natural shared place because each connection already reaches it through session(). So I'm adding a plain pingIntervalMs field where 0 means keep the default. In onEstablished, a nonzero value calls setPingTimeouts with DefaultPingRetries. I'm documenting the field as timing out after eleven silent intervals, which I still need to check against DefaultPingRetries.

I also need setServer. The app-wide session is probably built before the command line decides which role it plays, so a setter is simpler than reordering how the session is built. Tests should check that 0 leaves timeouts untouched, that a set value reaches both the initiator's connections and the accepting side's connections, and that the server flag changes what isServer reports.